The scratch org clean-up claims success even when the Salesforce CLI could not remove some expired scratch orgs. The CLI still exits 0 in that case and reports the failure only in a JSON warning, so the status line reads "Removed the connections of N expired scratch orgs." even though some connections remain. Users should be told which orgs were not removed and what the CLI suggests doing about them.

Right now SFCLI::cleanScratchOrgs runs `org list --clean --no-prompt --skip-connection-status --json` and throws the output away. OrgStore::cleanUpScratchOrgs therefore always reports that every counted org was removed. With the pinned CLI, --clean can fail on an org, put a warning in the JSON such as "Unable to clean org with username x. You can run \"sf org delete scratch -o x\" to remove it.", and still exit 0. Checking the exit code can't catch this, so I have to read the warnings array. Not every warning is a failure, though. I'll keep only the ones that mention `org delete scratch`, since that is how the CLI phrases a removal it could not do. cleanScratchOrgs will return those trimmed strings as a QStringList.

In OrgStore the job runs before the reload's message callback fires. I'll pass a shared QStringList that the job fills and the callback reads. When the list is empty, the old message stays. Otherwise the message says the CLI could not remove the connections of k of the N expired scratch orgs, followed by each warning on its own line. In the UI test I'll give the fake CLI a --clean answer with one matching warning and one unrelated warning. The test should pin the exact status text, including the unescaped quotes, and confirm that a later clean with an empty answer goes back to the success message. The command index in the existing comparison also has to move, because there are now more calls. An integration test should check the real CLI warning against a seeded expired org.